The memory check refuses pictures that would convert fine. A 12000 x 8000 photo that converts in about 1.5 GB is turned away, because the estimate still assumes each copy holds its own pixels. The need estimate should match today's real peaks, and the "needs N MB" message should report that corrected figure.

ConversionMemoryNeed charges kBytesPerPixel of 48, plus kBytesPerRow of 96 and kFixedBytes of 64 MB. The 48 came from peaks of about 37 bytes a pixel, measured before copies shared their pixels. Peaks measured on 24-megapixel pictures are now about 17 bytes a pixel for one look and 28 for all thirteen. With a margin, 32 fits. The row term is tied to the one-pixel-wide strip measurements, so it stays 96, and the fixed term stays as is. Raising the default budget would be the wrong fix, since the budget is not the problem; the estimate is.

Lowering the rate moves the numbers that tests pin. The CLI test's 1024 x 1024 BMP drops from about 112 MB to about 97 MB. Its message must now read "needs 97 MB", and 97 is still above the 80 MB limit, so the file is still refused. The settings test's 1200 x 800 picture probably fits under 100 MB now, so it needs a larger one, such as 1600 x 1200. A unit test should require 12000 x 8000 to come in under 4 GB.